When a fixed-size table fills up, each caller has to build its own two-line error message: what overflowed with the limit, then which parameter to raise and in which header. This wording drifts between callers. I want one shared way to report it, on the console and in the documentation file.

Today the file has msgerr_, which writes the used part of a text to stdout and to the documentation unit mdoc. There is nothing higher-level for the common "table full" report, so each caller has to format the limit and the "Change parameter ... in ..." advice line on its own. I'll add msg_table_full_ and declare it in the header next to the other message utilities. It builds the first line as head, then the limit formatted with snprintf "%6d" into a 16-byte buffer (wide enough for any int32), then tail. The second line is indent blanks, clamped at zero so a negative indent can't break the string constructor, then "Change parameter ", the constant, " in " and the header name in double quotes. Both lines go through msgerr_, so they keep its truncation and its doc-file copy. That needs <cstdio>.

A test should capture stdout and pin down the six-column right-aligned number, the exact spacing, the quotes, and the zero-indent case. Callers that build this message by hand probably should move over to the new function, but each one still needs a look.